The X11 tests, the end-to-end tests and the benchmarks each drive the X server through their own "fake user" client. The copies overlap, drift apart, and name the same operations in different styles. In one place it is `moveTo`, `button` and `get`; elsewhere it is `SetRootPicture` and `Width`. The goal is one shared client that plays the user and reads the screen, named in a single consistent style, with every suite driving the server through it. The pointer-monitor tests should then read the same way as the rest and keep testing exactly what they test today.

Today the pointer-monitor tests drive the server through the fixture's `user` object with lower-camel methods. `moveTo` and `button` produce XTest input, `createWindow` makes a coloured window, and `get` and `root` hand out the raw connection and root window for requests of the test's own. Meanwhile, the end-to-end tests reach the server through `program.X()`, which already has `SetRootPicture`, `Width` and `Height`. They also keep their own coordinate-pattern picture and a `WaitUntil` helper. Two clients do the same job under two naming schemes, so every new helper has to be written twice or guessed at.

I'm moving that client into the shared support code as `testing_support::XUser`, with upper-camel names, since that is the style the end-to-end side already uses. I'm renaming `get` to `Connection`, because `get` says nothing about what comes back. The contract is that every sending call returns once the server has handled it, unless its name says "Send". That matches how these tests rely on `MoveTo` and `Button` today: they poll the listener right after and expect the event to have been delivered.

I could keep the old names as aliases on the shared class to avoid touching the tests. I'd rather not, because two spellings of one call is exactly the drift I'm removing. The call sites in this file are few and mechanical: `MoveTo`, `Button`, `CreateWindow`, `Connection`, `Root`. The overlay tests need the same treatment, including `Screenshot`, `PaintRoot` and `Sync`. The end-to-end file should pull the pattern helpers and `PollUntil` from shared support instead of keeping its own copies. I also need to check the benchmarks and anything else still calling the lower-camel names, probably through `X11DesktopTest`, so nothing is left half-converted.

The burst test needs a moment's care. It sends 3000 raw `xcb_test_fake_input` motions on the user's connection without waiting, then calls `MoveTo(321, 123)`. That call must still be a round trip, so the whole backlog is handled before the final position is polled for. Otherwise `listener.moves.size()` would be measured against a burst the server hasn't finished. The grab test's window must still be mapped so that `xcb_grab_pointer` on it succeeds. The shared `CreateWindow` is documented as returning a mapped override-redirect window, which fits.

Nothing about what the tests assert should change. Several things are still pinned down:
- Moves are reported with the right position and button-held flag.
- Wheel steps on buttons 4 and 5 don't show up as releases.
- The right button's release arrives at 170, 180.
- Reports continue while another client holds a pointer grab.
- A 3000-motion burst ends at the last position with fewer than 3001 moves recorded.

If any of these starts failing after the move, the shared client's sync semantics differ from the old one's. That would be the thing to fix, not the test.